In the entry dialog, pressing Down in the filter field moves focus into the list, but in a single-selection list the row it lands on is not reliably selected. The user sees focus in the list with nothing chosen. Down should land on the current row, or else the first one, and select it as the current entry.

Renaming should also hold up under a filter. After a rename, the filter text should stay and the renamed entry should remain selected and visible, even if it no longer matches the filter. When a name is refused, the rename dialog should return focus to the name field with the typed name selected, so the user can simply retype it.

The Down handling in FilterKeys first calls setFocus on the list. Only afterwards does it check whether the list has a current index, and only when there is none does it make the first row current. For a single-selection list that is done with setCurrentIndex, which also selects. I suspect the order is the problem. Giving an item view focus probably lets it pick a current index on its own, without selecting anything. By the time the check runs, currentIndex is then already valid, so the branch that selects is skipped. The same gap shows when the list already had a current row from before the filter changed: focus arrives there, but nothing makes it the selection.

The fix is to work out which row Down reaches before focus moves: the list's current index, or else the model's first row. Then move focus, and then apply that row. For SingleSelection that means setCurrentIndex, so the reached row is selected. For toggle-style lists it means setCurrentIndex on the selection model with NoUpdate, so clicking-to-toggle lists still select nothing on arrival. I prefer this to adding a selection step after the existing check, because that would still depend on whatever index the focus change happened to choose. The comment on the class should also say "onto the current item or else the first". If the filtered model is empty, reached stays invalid and only focus moves, which matches the current empty-model guard.

The refused-rename behaviour needs the dialog to put focus back in the name field with its text selected. That lives in the rename dialog, so it still needs a look. The test used to select the text itself, which hid whether the dialog does it.

In renameChangesEveryLine I'll pin down several things. After renaming under the filter "BOLT", the filter text is unchanged and "Heavy pistol" is still selected. Typing "x" empties the list. Setting the filter to "e" and pressing Down puts focus on entryView, with "Flame thrower" selected. After a refused name, the focus widget is nameEdit and its selected text is "Lance". Focus checks need an active window, so the test should call makeActive on each dialog first.